Every table command in the merge window currently waits for its journal record to be flushed to disk before it returns. On slow disks that wait makes each edit, undo or redo feel sluggish. The window should stay responsive while crash recovery keeps its guarantee. A killed program must still keep every completed command. A power cut may cost at most the last command. Write or flush failures must still be reported once in a notice naming the file, as they are today.

Right now RecordOutput::finish writes the remaining buffer and the record header, then calls fdatasync. So TableJournal::append, and through it commandDone, blocks on the disk for every command. The write itself is what protects against a killed process, because the kernel keeps the data once write returns. Only the fdatasync protects against a power cut. That means I can keep the write synchronous and move the flush off the window's thread. finish will write and stop. The caller decides about the flush.

In append, after a record is written, I start fdatasync on the journal's fd with std::async and keep the std::future<int> in a member. It holds 0 or the errno. Before the next record, a small settle() waits on that future and turns a failure into an error. append then fails the same way it already fails on a write error, so the existing notice and catch-up-by-snapshot path handles it. Waiting at the next append means each record is durable before another follows it, which bounds a power-cut loss to one command. I don't use a long-lived flusher thread with a queue, because the single future gives me exactly that ordering with no extra machinery.

Edge cases. compact writes a new file and renames it over the journal, so the old journal's pending flush no longer matters. I still settle it before the rename and ignore its result. The new file, though, needs its own fdatasync before the rename, since finish no longer flushes. The destructor has to wait on the pending future before closing fd_, or the thread could sync a closed or reused descriptor. Other paths that close or remove the journal probably need the same wait and should be checked. A test should inject an fdatasync failure and confirm that the next commandDone reports it once and then recovers with a snapshot. A second test should kill the process right after commandDone and confirm the record is recovered.